The rename, delete and set-limits commands show a message when the object list is empty. That message is always in English, even when the user has chosen another language. It should appear in the chosen language, like the other messages do. If the language file lacks the text, the English wording should be used instead.

In actLimitsExecute, when m_lists->hasCurrentObject() is false, the code throws a ThulError built from a QStringLiteral. The text is hard-coded in English, so switching the language has no effect on it. The rename and delete handlers have the same problem. The project already sends translatable messages through the designed lexicon. Each message is a numbered entry in designTexts(), and language files override entries by number. So I add the three English sentences as entries 12, 13 and 14 and name them in an enum on DesignedLexicon. Each handler then throws phrase(...) with its enum value. This is probably better than wrapping the literals in tr(), because the language files and the fallback to English are keyed by these numbers.

Other things must change as well. The lexicon count check goes from 12 to 15. The shipped-languages test should check that entries 12 to 14 are actually translated. The empty-list test should trigger all three actions and compare the exact English texts. It should then switch LangFlagsCombo1 to a Polish file and expect the Polish texts. The existing English wording stays the same, so English users see no change.